When a dataset refreshes, it copies the whole result of its select a second time just to strip the leading row-id column. For a large table like the member list, with a hundred thousand rows, this doubles memory and allocates every cell again. Refreshing should keep the row ids and the table's rows without this extra copy.

Today Dataset::refresh runs the select with the rowid prepended. It then builds a second column list, a second type vector and a vector of vectors of Value, copying each cell from column 1 onward. Finally it constructs a new ResultSet from them. Now that ResultSet can keep a large result as packed bytes per column, this copy is worse than wasteful. It undoes the packing, puts every cell back as a separate Value, and forces the constructor to flatten them again.

I'd rather keep the result the select returns and give ResultSet a way to drop a column in place. So I'll make raw non-const, read the row ids out of column 0 into m_rowIds (reserving rawRowCount first), call removeColumn(0), and move raw into m_rows. removeColumn has to handle both layouts. For values stored row by row, it drops every row's first cell. For a packed result, it drops the packed column and its type. It must also keep the filter state consistent. A test should check that columns, types, row ids and values match the old behaviour for a result below Builder::kSmallRows and for one above it, including an empty result.